Config validation accepts values that parse but that the program later quietly resets to defaults. Examples are an angle of -inf or 1e13, 361 segments, a chip width beyond int range, a texture size with a 2147483647 dimension, and an infinite delta interval. These should be refused up front with a clear reason, so users learn why their setting had no effect.

Today the validator checks that a value parses: "east" for first.segment.angle is refused as "not a number", and card.type lists the allowed words. A value that parses can still be one the program cannot use. Strings like "-inf" or "1e13" convert to doubles, "361" is a valid integer, "9999999999" fits some wide type, and "300,2147483647" splits into two numbers. So they pass validation, and the program probably falls back to its default later without saying so. The fix is to run the program's own range rules inside validation. Parsing more strictly is not enough, because those values are legal numbers. They are only out of range.

Each message has to name the reason. Non-finite angles say "not finite", very large angles mention "degrees", and too many segments or an integer beyond int range say "largest". Oversized sizes say "not a size", and intervals say "finite". The bounds need to match what the consumers actually clamp or reject, and I still need to check those call sites. The tests should cover one case for each of these categories, matching a fragment of the message, next to the existing accepted and refused rows.